When the disk that holds the work folder fills up while a recovery run is writing its result, the save does not report it properly. In Standard mode the HTML preview is written without checking whether the write succeeded, so a cut-short preview can stand in for the whole document. In Advanced mode a failed write of the rebuilt part ends the run without the error behind it. The end notice should name the real cause instead. The source should be reported as not saved, with the notice saying the work folder's disk ran out of room, and nothing should reach the target folder.

Today `standardSteps` calls `WriteHtmlPreview` and ignores what it returns. It then navigates to the preview and records it as the result, so a preview that was cut short by a full disk still counts as the finished document. In `advancedSteps`, a rebuild that returns anything but 1 goes to `failed(outcome, FaultCause::RebuildFailed)`, but `RunFault::fileError` stays 0. A write that fails when the package is zipped loses its errno in the same way. The summary layer therefore has nothing that tells it the disk ran out of room, and it can only report a generic repair failure.

In the run code I will take the parser's `m_writeError` into the outcome. A small `writeFailed` helper sets `fileError` and then returns the failure end. The preview gets its own `FaultCause::PreviewNotWritten`. For the package, I read `m_writeError` before `parser.reset()`, because after the reset the parser is gone. The run-level tests pin each of these three ends: the step, the cause, the errno equal to `disk.error()`, a single abort status line, and no navigate to the preview. One earlier case that makes the package unwritable now expects `ENOTDIR` in place of 0, since that errno is now carried too.

This file is about the save, so the test I add here has to check what the user actually sees. That is the text from `SummaryText` and an empty target folder. At this level the page comes from the save machinery and not from a harness with a line hook. So I wrap `runs::PageOperations` in a forwarding `FillingPage` that calls `disk.fill()` when `stepStarted` reports the chosen step. The wrapper goes into a copy of the `RunContext`, inside a `RecoveryRun` lambda that hands off to `save::RecoveryRunFor(mode)`. This leaves the production code paths untouched. Filling on a step boundary is coarser than matching a status line, but it is enough to fall inside the write I care about.

The step to fill at differs by mode. In Standard mode the preview is written during `RunStep::Write`. In Advanced mode the rebuilt part is written during `RunStep::Extract`, so filling at `Write` would hit the package and not the part. The package case is already covered at run level, so here I test only the preview and the rebuilt part. Each mode gets a fresh `FullDisk` of 4 << 20 bytes over `sRecDocmTmp`, so the first iteration cannot leave the second one full.

`FullDisk` may not be able to mount a real small filesystem. When `disk.mounted()` is false, it probably falls back to a file-size limit, and the write then fails with EFBIG instead of ENOSPC. The expected reason branches on this. With a mount, the notice should read "the disk that holds the work folder \"…\" ran out of room". Without one, it should read "the repair failed (File too large)". I still need to check that `SummaryText` really maps ENOSPC to the disk wording, carries the work folder path with its trailing slash, and formats other errnos as the repair failure with the error text in parentheses.

The test must pin down the full notice for the package path and an empty `listing(targetDir())` in both modes. It must also report the mode on failure, so that a regression in only one mode is easy to spot.